With a camera that answers resend requests after the next frame and reuses frame ids, a frame completed by an answer can be handed out holding a packet from the next send. When the 4th snap loses its second data packet and the 5th loses its leader and first data packet, the 5th's second data packet fills the 4th's hole and the 4th goes out with foreign bytes. Such a frame should be held until later packets show whose the answer was; here both frames should be signalled. A frame whose requested packet genuinely arrives late must still be delivered.

In `store`, a frame that becomes whole with its trailer present and `f.highest < f.total` has been filled in somewhere below its top. Today it is held only when `o.afterFrom != kNone`, that is, when it was completed by packets in turn after its trailer. Everything else goes out as soon as it completes. For a frame of a reused id, an answer is not proof of ownership. The next send carries the same id, so a data packet of that send landing at the frame's missing index looks exactly like the answer the frame asked for.

The failing case works like this. The 4th snap has its leader, first data packet, third data packet and trailer, and asks for its second. The 5th loses its leader and first data packet, so its second data packet arrives under the shared id and fills the 4th's hole. The 4th completes at once and is delivered with a packet that is not its own. The 5th's third data packet, which follows, is other bytes at a place the 4th already holds. That is exactly what the header comment describes as showing a held frame's packet to be a new send's. It can only act if the frame is still held. So I will extend the hold condition: a frame of a reused id (`f.reused`) completed by any `answer` is held too. The existing machinery then decides when to deliver it or give it up. I will not widen this to every answer-completed frame. Where ids are not reused, another send's packet cannot pose as an answer.

The new hold reaches a branch in `place` that was written only for frames held after their trailer. Under `heldByAnswer`, when another send's leader arrives (not a copy, or a non-network copy in a moving scene) and nothing is waiting yet, the frame goes to `waitFor`. It stays out of its id's reach while the new send shows whose the answers were. That reasoning holds for answers in turn after the trailer, which could be the next send's first packets come before its leader. It does not hold for an answer among the data: a new send's leader comes before its own data, so a leader arriving after such an answer shows the answer was the frame's. I will therefore add `o.afterFrom != kNone` to that branch. A frame held by an answer among its data is then delivered at the new leader instead of being made to wait.

That second guard matters for a sender that pauses. Suppose the 4th's sender is held up before its last data packet, and the packet arrives after the 4th has asked for it. The 4th is now held, as an answer-completed frame of a reused id. If the 5th then loses that same packet and the 4th were sent to wait, the 5th's fate would decide the 4th's. The 5th would ask in vain and be ended by the 6th's leader before any answer came. With the guard, the 4th is delivered at the 5th's leader. The 5th is ended as before, and only it is signalled.

The header comment should say the same. It should state that a frame completed by answers in turn, or, of a reused id, by any answer, is held until later packets decide. It should also say that the waiting on another send's leader applies only to frames held by answers in turn after their trailer. The comment in `store` needs the matching wording.

Tests should pin down both sides. For snaps of eight shots answered after the next frame, the 4th losing its second data packet and the 5th its leader and first should give six frames delivered and two signalled. The sender pause before the 4th's last data packet, with the 5th losing it, should give seven delivered and one signalled. Existing rows with reused ids and answers probably deserve a rerun, since more frames are now held.